The main window redraws its logo picture whenever it gets a resize event. That includes resizes that happen while the window is still hidden, when the layout has not yet given the picture a real size, and resizes that end at the same size. The result is wasted drawing at start-up and a logo that may have been drawn at the wrong size. The logo should be drawn only once the window is visible, at its real size, and drawn again only when that size actually changes.

Right now `menu1::Form_Resize` draws the logo with `DisegnaLogo` into `Image1` every time `resizeEvent` calls it. It has no check for visibility and none for whether the size has changed. While the window is hidden, the picture box has no final geometry yet, so that drawing is wasted and at a meaningless size. A resize event that reports the same size draws everything again for no reason.

I plan to return early from `Form_Resize` in two cases. The first is when the window is not visible. The second is when the current picture's size already equals the box's size. Because hidden windows now get no drawing at all, I also need a `showEvent` override that calls `Form_Resize` after the base class has handled the event, so the first draw happens at the size the window is shown with. For the size comparison I use `Image1->size().expandedTo(QSize(16, 16))`. My guess is that `DisegnaLogo` clamps very small sizes to a minimum, so comparing against the raw size would make a tiny box redraw forever. I should confirm what that function actually does. A smaller alternative would be to drop only the hidden-window case in `resizeEvent`. But then nothing would draw the logo when the window first appears, so handling `showEvent` is required.

The test loads a session and checks four things. Before `show()` the logo picture is null. After `show()` the picture matches the box size. Sending a `QResizeEvent` with the same size leaves the picture's `cacheKey` unchanged. Making the window larger replaces the picture with one at the new size. The test needs `QResizeEvent` included and `PictureBox` reachable through `findChild` under the name "Image1".